The thread-local scratch setup that the point reprojection path uses has no test for when memory runs out. If initCache is called on a fresh thread and an allocation fails, it must not throw. Later, once memory is available again, the point transform on that same thread should still convert correctly. We need coverage for this, because a throw at this point, or a thread left unable to convert, would break warps running on worker threads whenever memory is tight.

initCache gives a thread its scratch point. On the first call from a thread, it probably also has to register that thread in the thread library's table, so a fresh thread allocates more than one that has already been set up. Nothing currently checks what happens when one of those allocations fails. I want the test to pin down the contract: initCache throws nothing, and the thread still works afterwards.

Each trial therefore runs on a new std::thread, so the first-point path is exercised every time. Inside that thread, a zorvtest::FailingAllocation scope makes the n-th allocation fail. The test runs it once with kOnlyThat and once with kThatAndLater, so both a single failure and memory that stays gone are covered. n counts up from 1 and stops at 12. A loop ends early once failing.reached() reports that the n-th allocation never happened, because then every allocation point has already been tried. After the scope closes and memory is back, the same thread calls apply on a PointReprojectionTransform. It uses a 1024 × 1024 plane cover for both sides, with an output box of 128 × 128 and an input box of 64 × 256.

For the point (10.5, 20.25), the per-axis scaling should give exactly (5.25, 40.5) with ok set. I test for exact equality because these values can be represented exactly. Checking the apply result on the same thread shows that any partial initialisation was repaired or was harmless. Messages carry n so a failure names the allocation point. The file needs <thread> and the FailingAllocation header included.